The QUV_ANSWER test macro is awkward to use. Every call has to pass an answer list, even when the defaults are wanted, so most call sites carry an empty `{}`. Where a single answer is needed, the test either names a local QList of quvtest::Answer just to pass it, or wraps one answer in double braces. I want call sites to state only what matters: the action, where to collect what was shown (or null), and then any answers, or nothing at all for the defaults. This makes the pane tests shorter and easier to read.

Today QUV_ANSWER takes three arguments: act, answers and shown. It forwards them to quvtest::answerWhile inside a QVERIFY2. Because answers comes in the middle, every caller must write something there. In the pane tests that is usually an empty `{}`. When a real answer is needed it is either a named local, such as centreWhileRemoved, acceptWhileRemoved, or the answers list in the ePTZ test, or an inline `{ { QStringLiteral("Move to Center") } }`. The outer braces make the list and the inner braces make the Answer. That is noise.

A plain function default would not help much, because answers is not last. A macro also has a second problem: a braced list with commas inside it breaks macro argument splitting. The `{ { QStringLiteral("Move to Center") } }` form only works because it happens to hold a single element. So I will reorder the parameters to act, shown, and then `...`. The macro will build `QList<quvtest::Answer> { __VA_ARGS__ }` itself. Each answer is then written as its own braced initialiser after shown. With no trailing arguments the list is empty, which gives the defaults as before. The commas inside an Answer initialiser, such as `{ QString(), QString(), remove }`, are harmless because the variadic tail takes them all. Relying on `__VA_ARGS__` being empty is fine here. An empty `{ }` list is valid, and the macro has no trailing comma that would need `__VA_OPT__`.

In this file every call changes. The `{}` arguments go away and shown moves to second place. The context-menu call becomes `&shown, { QStringLiteral("Move to Center") }`. The two removal cases lose their named locals and pass `{ QStringLiteral("Move to Center"), QString(), remove }` and `{ QString(), QString(), remove }` inline. The ePTZ test's cameraRemovedDuringTheWarning changes the same way, and the comment on the macro in the header should describe the new argument order and say that shown may be null. I need to grep the whole project for other QUV_ANSWER uses. The old three-argument form would not compile even with `{}` as its middle argument, since `{}` would become shown and the old shown would land in the answer list. Any call left unconverted should fail to build rather than quietly change meaning, but I will check each one anyway.

There is one edge to keep in mind. The removed lambda `remove` is captured by reference from the enclosing test in both the old and new forms. Building the list inside the macro's do-block keeps it alive across the answerWhile call, just as the named local did. Likewise, nullptr for shown still works, since it is now a plain macro argument in the same position answerWhile expects.

Semantics should not change at all: the same answers in the same order, and the same failure text through quvAnswerFailure. Multi-answer calls just list more initialisers, since each one is a single braced argument and the variadic tail carries them all.

The tests themselves are the check. The restart-format warning must still be shown exactly once with its title. The low-delay boxes must appear on the way in and out but not back to the camera mode. "Move to Center" must still be chosen and send the expected VISCA bytes. The camera-removal answers must still run their lambda mid-dialog, leaving getAt(2) null and apply enabled. If all of these pass unchanged, the reordering is purely syntactic.